The shared string helpers (startsWith, isValidUtf8 and friends) now live in the project's own quelvo namespace rather than the old kykit one. The subtitle decoding code still calls them through the old name, so it no longer lines up with the rest of the codebase. Point it at the current namespace so it builds and stays consistent.

The subtitle decoding file calls kykit::startsWith in detectEightBitEncoding. It uses it to reject a detected answer that begins with "UTF", and on a failed detection it falls back to "WINDOWS-1250". In decodeSubtitleText it calls kykit::startsWith to strip a leading UTF-8 BOM and kykit::isValidUtf8 to choose the UTF-8 path. Elsewhere the same helpers are now reached as quelvo::startsWith, quelvo::toLower and quelvo::isValidUtf8, and the FCPXML code has moved from kymovie to quelvo. So the kykit qualifiers here are stale. I'll requalify them as quelvo:: rather than add a using-declaration or alias, because explicit qualification matches how the other files call these helpers. This is a rename only. The BOM check, the UTF-8 validation, the C1-byte check that picks the Windows sibling, and the fallback all keep their current behaviour.

I still need to grep the rest of the file and project for leftover kykit:: references. I also need to confirm that the base strings header declares these functions in quelvo. Existing subtitle decoding tests should pass unchanged. The cases worth keeping pinned are a BOM-prefixed UTF-8 file and text with no confident detection, which should come back as WINDOWS-1250.